The private Xvfb that the tool starts lets the X server choose its own display number. That number can be a low one, which the desktop session or the tests expect to have to themselves, so the two can collide or confuse each other. The private server should stay clear of those low numbers and take a free display well above them. If it cannot start at all, it should still fail with the same clear message about the xvfb package.

Right now PrivateXServer runs Xvfb with only -displayfd and leaves the choice to the server, so it can land on any free number, low ones included. It then reads the number back from the pipe. If it reads nothing, it stops the child and throws "Xvfb did not start (is the xvfb package installed?)". Low displays are left to the desktop and to the tests, so the number itself has to be chosen. I start the search at 70. Passing ":N" along with -displayfd keeps the ready signal and gives me the number back as confirmation.

I scan n from 70 up to, but not including, 100. I skip any n whose /tmp/.X<n>-lock file exists, and for the others I try that display. The lock check cannot be trusted on its own: a lock can appear between the check and the spawn. For that reason each attempt still waits on the pipe. An empty read means the display was taken in the meantime, or that Xvfb is not there at all. Either way I stop that pid and go on to the next n.

For this to work, the attempt has to become a helper that returns instead of throwing. pid_ and display_ get set only on success. The constructor throws the same message once the range is used up, which also covers a missing binary, since every attempt fails. The destructor should then call stop only when pid_ is non-zero, because a failed attempt leaves it at 0.

A test should check three things. First, the display it gets is :70 or higher. Second, an existing lock file makes it skip that number. Third, with no Xvfb installed it still throws the package message, after up to 30 quick failed attempts.